The consignment save tests check every refused action the same way, in two steps: that the result was cancelled, then that exactly the expected prompts appeared, which are then cleared. When such a test fails because the action went through or broke, the output only reports a false value. It gives no note from the result and no trapped plug-in error, so the cause has to be found by hand. I want each refusal in this suite checked in one step, the same way the other sale suites do it. A failure should say why the action was not cancelled.

Right now each refusal test in the ConsignSave suite calls an action such as bill->Save(), bill->Uncheck() or bill->DeleteRow(1). It wraps the result in EXPECT_TRUE(...cancelled) and then compares TakePrompts() with a one-element vector of the expected message. The pattern appears eight times here, for the over-quantity delivery question, the return limits, the freight mismatch, the stock component's refusal and the serial-number row delete. It also runs all through the neighbouring sale save and sale list suites.

The trouble is diagnostic, not behavioural. If the plug-in fails to cancel, for example because it throws or some check never fires, EXPECT_TRUE only prints that cancelled was false. The ActionResult carries a note, and the bill can report what it trapped. Neither appears, so every red refusal test means a debugging session. The repetition also makes the suites drift. Some tests wrap the expected vector over two lines and some do not, and each one spells out std::vector<std::string> again.

The sale list fixture now has an ExpectRefused(result, prompts) helper. It expects r.cancelled, streams r.note and bill.Trapped() on failure, and then compares and clears the prompts. The sale save fixture drops its own TakePrompts, so that helper and the prompt-taking probably sit in the shared base fixture that ConsignSave also builds on. I still need to check that ConsignSave actually inherits an ExpectRefused that reaches its bill. I would rather call that one helper than write a ConsignSave-local variant or a custom matcher. A second version would bring the inconsistency back, and a matcher could not easily clear the prompt boxes as a side effect.

Ordering and side effects stay as they are. The action is still evaluated before the prompts are read, because it is the helper's argument. Both checks are EXPECTs, not ASSERTs. So even when the action was not cancelled, the prompts are still taken and cleared, and the later assertions in the same test are not thrown off by leftover boxes. In the over-quantity test that means the cursor checks on ActiveKey and ActiveRow and the following Answer(6) save still start from an empty prompt list. In the serial-number test I keep the local refused variable and pass it in, since the action is already stored there. Braced single strings convert to the expected vector, so the message texts stay byte-for-byte the same, full-width punctuation included.

Nothing in the plug-in's behaviour changes, so no test should change its verdict. What matters is that each converted test pins down the same two facts as before: the action is cancelled, and exactly the listed prompt is shown once and no other. The follow-up checks after the refusal, such as Bills() staying at before, the cursor position, the status of the unchecked bill and DeleteRow(2) succeeding, are left where they are.

Afterwards I would build and run the ConsignSave, SaleSave and SaleList suites together. This confirms the shared helper resolves in each fixture and every refusal still passes. I would also briefly break one refusal, for instance by making a save succeed, to see that the failure output now carries the note and the trapped text.